The interpretation subsystem cannot register itself with the running program. Today its entry point expects the caller to hand it a services bundle, including the star check and the shared reports. The app layer therefore has to know interp's internals and wire them by hand. Registration should need only the program, with interp finding the star catalogue itself, the same way the sky subsystem now plugs in.

Right now Register takes a shell::Program and an InterpServices. It registers the "Interp", "IntSet" and "Intxt" form classes directly on ui::Screen(). It also fills p.Svc.IntApplyFont and p.Svc.InterpShowFile itself. The StarKnown callback and the Reports pointer arrive from outside. That forces the app layer to build them and to know about SkyData, which has now moved into the sky subsystem and is owned by the program through p.Own<SkyData>(). I want the entry point to be just Register(shell::Program&). StarKnown should be built here, looking the catalogue up lazily with p.Find<SkyData>(). The window registration itself belongs in a separate RegisterInterpWindows, which I move the form-class and service wiring into, probably in terms of p.FormClasses like the shell windows now use.

Edge cases for StarKnown: interp may be registered before sky, or without it. So the lookup happens at call time, not at registration, and returns false when no SkyData exists. The loop runs from 1 to StarCount inclusive. It skips stars whose StarLon is 0 and compares StarName(stars, i) with the name. The header has to drop InterpServices and its includes. The app's subsystem setup has to call the new signature, and InterpServices likely moves next to the windows code. A test should pin down two things: an unknown name or a missing catalogue gives false, and a named star with a nonzero longitude gives true.